In watch mode, each playlist replacement is logged only as "playlist replaced: N groups, M items". That says nothing about what moved, so a user cannot tell a rename from an addition or a removal. The output also never says what the watch is watching. A SIGHUP rescan that finds no difference prints nothing, so the user cannot tell whether the signal was acted on. Each replacement line should show how the group and item counts moved and how many folders changed. The watch should announce what it watches once it starts, and a rescan that finds nothing should say so.

The end-to-end tests read standard output through `replacements()`. It finds the end of the first scan's hint, then checks each later line against a regex for a timestamp followed by "playlist replaced: (\d+ groups, \d+ items)". A match yields only the captured counts. Any other line is kept verbatim, so stray output still fails the comparison. Every expectation, including each `NameCase::line`, is written as a bare "N groups, M items".

The new output adds the information to the existing line instead of printing a separate one. Counts that moved carry a signed delta in parentheses. Counts that did not move stay bare, as in a rename, where it is "1 groups, 2 items, 1 folder changed". A folder count always follows. So I widen the capture to "\d+ groups" plus the rest of the line, which lets the tests compare the whole tail exactly. Capturing the deltas as separate groups would only make the regex fragile. The exact string is what users read, and it is what I want pinned.

The startup announcement comes right after the summary. Its text probably depends on the machine, for example whether part of the library is on a share, which the unit-level `FakeWatch` now models through `remote()`. So in these tests I skip it instead of matching it exactly. I skip a line starting with "watching " only while nothing has been collected yet. A second such line later in the output, after a line has been collected, would then still appear in the results and fail the test, instead of being swallowed. The unit tests' `afterSummary` needs the same step: it should jump past one "watching " line after the qjplayer.net banner. There, `replacedLine` should take the whole tail as a string instead of two ints.

Each case needs its expected text reworked with care. An added file gives "items (+1)". A removed file gives "(-1)". A new or removed folder moves both the groups and the items. A root swapped for another folder keeps both counts and still reports one folder changed. A `.nomedia` mark drops one group and one item. In `OutputFolderGoneAndBack` the delta is "+2", because b was added while the output folder was away and c came after. That probably means the delta is measured against the last playlist actually written, not the last scan, and the test should hold that. `FolderMadeReadableAndUnreadable` gets +1 and then -1 across its two replacements.

For the SIGHUP case without a change, `WithoutAChangeRescansAndLeavesThePlaylist` currently expects no lines at all. Now it should expect exactly one. That line does not match the replacement regex, so it comes through verbatim with its timestamp. I assert it with a regex: a timestamp, two spaces, then "rescanned: no change". I keep the check that the playlist's state is unchanged and the tool is still running. `FindsWhatNoNoticeToldOf` still expects nothing before the signal, and a single replacement line after it.

I also update the comment on `NameCase::line` so it describes the counts, how they moved and the folders changed. The `FakeWatch` additions for share detection and names being written are driven by other tests, and I leave their expectations to them.